The failure branch of runRegister has a `fail(...)` call that is formatted differently from the rest of the codebase. Its hint string runs past the line-length limit. Reformat it to match the project's formatter so that style checks pass and later diffs stay clean. The message the user sees must not change.

In runRegister, when registration fails, the code calls `fail` with the "cannot register" message, the outcome, and a hint. The hint is given only for a unicast domain (not empty, not "local" or "local.") with kDNSServiceErr_NoAuth. Right now that call is broken across lines by hand. The hint's long literal naming /etc/zelm-mdns/dnssd-update.conf and ZELM_DNSSD_UPDATE_CONFIG sits on one overlong line. The layout is probably not what clang-format produces, and another file's include order needs the same cleanup.

I'll put the first arguments on the call line and align the rest under it. I'll split the literal into two adjacent pieces, "…or the file " and "ZELM_DNSSD_UPDATE_CONFIG names". The compiler joins adjacent literals, so the text stays the same, including the space before ZELM_DNSSD_UPDATE_CONFIG. The condition, the ternary, and the empty-string fallback keep their logic. A test on the NoAuth unicast path should check the full hint text, so a slip in the split would be caught.